The comments in ProposeRigidLens label each stage with bare step numbers ("1.", "3.-4.", "5.-6.", "Path B"), and the header cites "Step 1" and "steps 14 and 16" of the proposal. Nothing in the code defines what those numbers refer to, so a reader cannot tell what a stage does or check a cross-reference. Several labels carry no description at all. The comments should say in plain words what each stage does, and the cross-references between files should point at behaviour, not at numbers. The lens proposal must not change in any way.

ProposeRigidLens runs through a fixed sequence. It resolves the total diameter and sets the landing chord 0.6 mm inside it. It computes the mean corneal eccentricity and its class, then the corneal sag over the chord. It clamps the lens eccentricity to [0.4, 0.9] and rounds it. Then it splits into two paths on m.epshh, mode and seite. After that it handles the oblate base curve, rounds the eccentricity and clamps the radii, applies the page's family, and finally makes the free family choice. Each of these blocks is headed by a number such as "1.", "3.-4.", "7.-8.", "11." or "14.-15.". Some headings, like "5.-6." and "7.-8.", have nothing after the number. The numbers probably follow a numbered procedure kept somewhere outside the code. In the file itself they explain nothing, and they become wrong as soon as blocks are merged or reordered.

I could keep the numbers and add a numbered key above the function. That would make the numbering a second thing to keep in sync with the code. I prefer to drop the numbers and give each block a short description of what it does. For the two branches, I'll describe the condition each one covers. The first branch handles a near-spherical or oblate cornea when the page is free or ZU/VANTO, which is what the seite != kFamilyTelk test together with the full-proposal mode amounts to. The second branch covers all other cases.

The descriptions must match the code exactly, because a wrong comment is worse than a bare number. The clamp really is eL < 0.4 to 0.4 and eL > 0.9 to 0.9, so "[0.4, 0.9]" is right. For the full-proposal heading I have to read the body under m.epshh < -0.20001 and confirm it sets -0.3 before I write "strongly oblate: -0.3". For the radius clamp I'll check that kRadiusMin and kRadiusMax really are 4.8 and 11.0 before I put those values into the comment. Otherwise I'll leave them out.

The numbers are also used as cross-references. The comment on the ZU/TELK candidate u says "steps 13-16 never read an unset value". I'll reword it so the family rules below are named instead. The header has two more: ResolveTotalDiameter is called "Step 1 of ProposeRigidLens, shared with the toric proposal", and ZuStandardDesign is described as "steps 14 and 16 of the proposal". Both become descriptions of who uses the function. I'll also search the rest of the project for other "step N" references to this proposal so none are left pointing at numbering that no longer exists.

While I'm in the file, the note on the dg 10.6 truncation says "as the established results were computed" and is missing a comma. I'll change it to "reference results", which says more clearly what the 80-bit constant is there to reproduce. The arithmetic argument in that comment stays exactly as it is.

Only comments change, so no expression, condition or constant is touched. The test that matters is that existing proposal tests keep passing with identical output. That includes the case where dg 10.6 gives outer zone 9.3 and not the plain-double result, along with the oblate and TELK/ZU family paths. No new test is needed. A diff of the compiled output or a full test run should confirm that nothing but comments changed.